Several loops fill a vector one element at a time with push_back even though the final element count is known before the loop starts. Each one should allocate its storage once, up front, instead of growing step by step. This keeps the test helpers and the job runner consistent and free of needless reallocations.

In readImage, vChannels is sized from iColourChannels. Then a loop pushes a pointer to each element into vpChannels, so vpChannels ends up exactly vChannels.size() long. In readTruncatedPng, vdValues gets exactly 256 entries from a fixed loop. Neither vector reserves anything, so both may reallocate as they grow. The same pattern of building pointer vectors appears in writePicture and in runJob, where vpChannels mirrors vChannels. I am fixing all of these together.

I am reserving the known count instead of constructing the vector at full size and assigning by index. Reserving leaves the push_back loops and their behaviour unchanged, and the pointers still refer to elements of vChannels, which is not resized afterwards. A zero channel count just reserves nothing. There is no behaviour change, so the existing tests need only keep passing. At most, a test could check that the sizes still match the channel count.